Drawing an NFC-e number can leave a hole in the sequence. If the branch's registration (CNPJ) can't be read, or the number can't be filed as awaiting voiding, the service reports a failure even though the number is already taken. Nobody then uses or voids that number. A failed draw should consume nothing, and every number once taken should reach the sale or the voiding list.

Today `setNumeroNFCe` first gets the number from `getNumeroNFCe`. It then writes the first-of-the-day marker, and only after that reads NRINSJURFILI for the branch. When `voiding` is set it writes the INUTILIZANFCE row with status 'P'. A failure of the CNPJ read or of that filing is returned to the caller, but by then the number has already been handed out. The caller gets nothing to use, so the number is neither issued nor filed.

I'll move the CNPJ read before the draw, so a failure there takes no number. With `voiding`, I'll file the number right after drawing it. If that filing fails, I won't return the failure. I'll log a warning and return the number anyway, without writing the marker. This keeps the number in the sale's hands: its save uses it, or its cancellation record files it. That means sale saving must take the number off the pending list, and the cancellation record must file an NFC-e number that is missing from it, without filing it twice. Those parts probably still need a look. The tests should pin down two cases. With FILIAL dropped, the call fails and the next number is still "1". With INUTILIZANFCE dropped, the call returns "1" and the next is "2".